Grotmere keeps no record of past games. When a game ends, the morgue file is written and the end screen appears, but the game is forgotten. A player cannot see how this run compares with earlier ones, and cannot list their best runs without starting a game. I want every ended game saved to a lasting score list. The end screen should show the best ten games and mark the one just played. Running with `--scores` should print the list and exit. Scores only compare fairly on the same game data, so each list should cover one data set.

Today `play_game` closes the recorder, writes the morgue through `finish_files`, and passes `after_the_end` only the options, the tally and the morgue text. `after_the_end` returns `Quit` straight away for `--classic` games and for any ending other than "death" or "escaped". In the other cases it clears the window aids and builds the end screen from `end_screen_facts`. Nothing is written outside the run's own files. Even if something were, this function has no seed, no recording name and no data identity to attach to it.

I want recording and display kept apart. Every ended game should be noted first, before the classic or ending check, so that quits and classic runs count too. Only the display stays behind that check. `after_the_end` therefore needs the seed and the recording's file name. `play_game` gets the name from `recorder.written_path()`, keeps only the filename, and uses "-" when there is no recording.

The score is built with `score_of_game` from the local time, the seed, the ending, the turns, `data_files_hash(kDataFolder)` and the recording name. A small helper, `note_score`, appends it with `add_score` to the file named by `scores_file()`. If that write fails, it prints a warning to stderr and the game carries on; losing a score should not stop the end screen. It then reads the file back through `read_small_file`, capped at 16 MiB, and keeps the best ten whose data hash matches this game's. If there is no scores file, it returns an empty list. If the read fails, it falls back to a list holding only this game, so the screen still has something to mark.

`show_best_scores` marks the current game by comparing each entry with `==`. That only works if a score survives its round trip through the file unchanged, so the date text and the other fields must parse back exactly. I also set `facts.seed`, so the end screen can show the seed.

For `--scores`, `print_scores` cannot rely on having entered the data folder. It finds the folder with `find_data_folder` and hashes `found / kDataFolder` directly. That path has to give the same hash as the relative path used during play; I need to check this, or the printed list will look empty. When `scores_file()` yields nothing, an empty text stands in, which leads to the "No game has ended" message rather than an error. I still need to look at what `read_small_file` does when the file simply does not exist yet. On a fresh install, that case should probably print the empty-list message rather than fail with status 1. The argument parser treats `--scores` as an action but keeps reading options, so `--dir` still applies. `main` dispatches to `print_scores` before the version check.

Tests should cover several things. Two games on different data hashes must never share a list. The list must be capped at ten, keep the right order, and mark the just-finished game at the right position. A score must round-trip through the file text unchanged. A failed write must only warn. `--scores` must print the empty message for a folder with no games, and must parse together with `--dir`.